The editor hands its level to the game through a fixed "temp.lev" in the working folder. Two games started in the same folder overwrite each other's scratch level. Each process needs a scratch file of its own, and the level tests should follow whatever name is used.

Today the name "temp.lev" is written into many places: the editor's enter and exit paths, leaveEditor, the error message shown when the write fails, and several tests that read the file back or block it with a folder. The level test here writes "temp.lev" by hand and then calls loadLevel("temp.lev"). Its point is that the scratch level loads its bounds of 500 but never becomes the current level, which stays "a.lev". With the name spread like that, two games in one directory clobber each other's hand-off.

I am putting the name behind getScratchLevelName(), which gives "temp-<pid>.lev", and adding removeScratchLevel() to clean the file up at exit. Every caller uses that one source, so the file on disk and the loader cannot drift apart. In this test I only swap both literals for getScratchLevelName(). The assertions stay exactly as they are: the scratch file loads, getCurrLevel() is still "a.lev", and the right bound reads 500. Those checks should not care which name the scratch file has.